The callback that carries console messages out of the network receiver is called "Report". That name is easy to confuse with the status line's periodic reports, such as `status.report` and `status.nextReport()`. Rename it so its purpose is plain: it passes one line to the person at the console, saying what is wrong and what to do. It should be named and documented that way everywhere it is used.

The net header declares `Report` as a `std::function<void(const std::string&)>`. `bindWhenFree` and `receiveText` take it and call it once when a failure starts, for example when the UDP port is taken or receiving fails, and once more when the port becomes free. In the ride loop and in `runReceiver`, that callback is built right next to `StatusLine`. `StatusLine` has its own `report` and `nextReport`, so a local named `report` reads as though it feeds the status line, which it does not. It only forwards to `output.say`. Naming the type `Say` matches `output.say` and what the callback does. I'm also adding a comment on the alias so the meaning is fixed in one place.

This is only a rename, so behaviour stays the same: the same messages go out at the same moments. Every user has to change with it. That means both receiver entry points, the declarations and their doc comment ("says so once through `say`"), the definitions, and the tests' `kIgnore` and `collect` lambdas. I also need to look for any other callers of `net::Report` elsewhere in the project. The existing tests already pin down how often reports happen, and they should pass unchanged.